The measures import and tests are stricter than we want to keep. The importer rejects a food code with the same portion description twice and a measures file without the expected column count. Tests also pin exact portion order, counts and rounding. Drop the duplicate and column-count checks, keep the other measures checks, and let the tests assert only what we still promise.

Today bad_inputs() in this test file lists inputs the measures import must reject. Two of them go beyond what I want to guarantee. SameMeasureTwice expects "\"1 cup\" of food code 11111000 appears twice (first on line 2)" at measures.csv:4:. MeasureColumnMissing expects "9 columns" at measures.csv:1: for a four-column header. Once the importer stops making those checks, both entries have to go, or they will fail. MeasureOfUnknownFood and the cases before it stay, since an unknown food code should still be reported at its line.

Other tests lean on the same detail, so I am trimming them together. They are the hard-candy check of generic portions in "Seq num" order and the SmallFoodDb test of ordering within one sequence number. They also include the half-fluid-ounce rounding case and the entry dialog's exact four-item measure list. For the dialog I keep only that "100 g" comes first, which still holds. Whether the importer code itself still needs changing is something I have to check alongside these tests.